The device-search tests check the link conversation's internals: the remembered port number, the device text, the bytes each simulated port received, whether the search is still running. Those facts belong to the conversation's own tests. Here they tie the window tests to implementation details instead of what the user sees. The port selection that follows a free-port scan ("COM-Port festlegen") has no test at all, and neither has the firmware's port chooser. I want the search tests to check what the window shows, and I want both port choices covered, including cancelling and the case where no port is free.

The search tests currently check the window and the conversation's state together. After a search they compare `Conversation->UsedComPort`, `DeviceText`, `SearchRunning` and `Modified`. They compare the exact traffic each simulator saw ("T\r", "T\rV\rR0000,3c\r"), and they read the port-in-use label through `part<QLabel>(*form, "StatusPanel1")` with the German text spelled out in each test. When the conversation changes how it stores things, these window tests fail for reasons that have nothing to do with the window. I want them to check what a user can observe: the status panels, the search dialog's labels, the title, the editor contents and the boxes shown. The traffic checks stay only where the bytes are the point, for example a denied port getting no probe or a chosen port being read without identification.

For the port-in-use text I use one small helper that calls a shared `portInUseText(*form)`, and I compare its result with `portInUse(n)` or an empty or no-port value. The support code probably needs those helpers, plus `shownAs(...)` for the standard result boxes and `press(...)` for answering dialogs, so I have to check that they exist in the shared test support or add them there. I also drop `ModalDriver.h` and the stray Qt and standard includes that this file no longer needs directly.

Some cleanups belong here too. `noDeviceAnswer` picks its answer by comparing strings in an if-chain. A data column holding a callable is simpler, so I declare that type as a metatype. The stall test's rescue lambda joins the assignment and `reject()` with a comma operator. It behaves correctly, but it reads like a slip, so a semicolon makes the intent plain. `LinkState == 1` becomes the named identify state. The height 137 becomes a named constant.

Then I add the new coverage. Triggering `COMItem1` scans the ports and opens the port dialog. With simulators on COM2 and COM3, only those two buttons should be enabled, none checked, and OK disabled until a port is clicked. After OK, the port-in-use text names COM2. The port is chosen but not opened, and `ComNumber()` is left at the scan's last number, `MaxComNumber`. The next read then sends only the read command, with no identification. Cancelling after a read keeps the port in use but leaves the port closed. That port must count as free once closed, and the next read reopens it. The dialog offers only COM1 to COM4, so a device on COM7 leaves every button disabled. Enter must then do nothing, and Escape closes the dialog.

The scan must not freeze the window. While it runs I expect the wait cursor and continued paint events. A click on a checkbox must not change it, because the conversation is waiting. When no port is free, the error box appears instead of the port dialog, and the cursor is restored afterwards.

Finally, the firmware's port chooser takes its number from the chosen entry. "COM12" gives 12 and the first entry gives its own number. An entry with no number returns cancel and keeps the previous number, and no selection keeps it as well. None of these choices should set a port in use. I table these cases, starting from a fixed port number and checking the result code, the caption of the box shown and `ComNumber()`.